The in-process tests for the kelvran command line have grown repetitive and check writes too loosely. Dumping, getting and setting a register, and reading a converted value under a Channel Mode are spread over three tests that do the same thing with different scenario plumbing. The get/set check only looks for the expected write somewhere in the bus trace, so an extra stray write would go unnoticed. Some watch and replug cases repeat what record already covers. I want fewer, tighter tests that pin the exact writes each command makes, so a surprise write fails loudly.

Today the file wraps harness::RunResult in a local Result struct whose only addition is Wrote(), which is true when Writes() is not empty. That is too coarse. In GetAndSetByAddressOrName a case with an expected write passes if std::find locates that write anywhere in r.trace, and a case without one passes if nothing was written. A set that wrote the right byte and then a second one, or wrote to another register first, would still pass. I want every check to compare Writes() against the exact list: empty for reads and refusals, and the one expected line for each set. With that, the wrapper has nothing left to do, so Result becomes a plain alias for harness::RunResult and Kelvran returns the harness result directly.

The tests also overlap. DumpShowsEveryRegisterDecoded checks the 0x43 line, and the get/set test checks the same line again. GetShowsTheConvertedValueUnderTheChannelModeInUse runs the same get command on other scenarios. It builds them from a raw JSON string with %MODE% and %FAN% placeholders patched by string replace, when harness::OneChip already builds a one-chip scenario. I fold all three into one test, GetSetAndDumpShowEachRegisterDecoded. The dump keeps its line count, its first and last addresses, and the two fully decoded lines at indexes 10 and 39. I drop the dump's 0x43 line, since the get cases assert it. The table then gains a scenario column. The plain cases use kOneSMBusChip, and a small `on(mode, fan)` lambda builds the converted-value chips through OneChip.

The expected output column takes one of two forms. Register-level cases give the whole line, starting with "0x". Converted-value cases give only what follows address, caption, byte and bits, which starts at offset 44. So the comparison takes the substring from 0 if the expected text starts with "0x" and from 44 otherwise. None of the meaning strings starts with "0x", so the two forms can't be confused. The status check becomes ASSERT_EQ. If a command fails, its output is meaningless, and the write comparison that follows would only add noise.

In WatchShowsAStoppedFanAsStalled I keep only the plain watch case: the "  Fan 1 stalled" text and no "10000" anywhere. The --csv case and the empty "Fan 1 [RPM]" cell check go. The same goes for the watch --csv pass in the replug test, which becomes ARecordingFollowsAReplugRenumberedBridge and runs record alone. Before dropping them I still need to confirm that the CSV formatting of a stalled fan, and watch's replug handling, are covered elsewhere. The CSV row format is probably shared with record, but I'll check rather than assume. The row count in the replug test now uses test_support::RowsRead instead of counting lines that start with "2". The hand count would miscount on any line that happens to start with that digit, and a shared helper keeps the meaning of "a row" in one place.

BadCommandsAreRefusedWithoutAWrite and DetectListsTheChipsInTheWizardsOrder switch from EXPECT_FALSE(Wrote()) to EXPECT_EQ(Writes(), Lines{}). The meaning is the same, but a failure now prints the offending writes instead of just "true". That helps most when a refused command writes anyway.

The merged test should pin the following for each case: a zero exit status, the exact decoded line or meaning, and the exact write list. For get by address or by a loosely spaced, differently cased name, the write list is empty. For the three set forms, it is a single SMB 2D W line: a hex address with a binary value, a named register with --bit, and a decimal value with --address. The converted values cover volts, negative degrees, trip point, RPM with divisor, a stalled fan, a fan limit, and a limit that the mode leaves unused, each under the Channel Mode its scenario sets.